Downloads have two gaps. A caller cannot cap how large a remote file may be: anything up to the library's overall limit is fetched, and memory or disk gets used before the caller can object. A caller-facing entry such as VORNA_DownloadFileBounded should take a maximum size. When the announced size is over it, the download should stop with a clear "file too large" result before any data moves. Second, when the local destination's own name is a link, a download should refuse it instead of following it. Comparing a local file with a remote one should still follow links.

Right now `snapshotOf` opens the local file through `CLocalFile::OpenIfExists`, which follows a link at the final name. That snapshot feeds both `RunDownload` and `CompareFile`. `RunDownload` asks for the file info and raises the status if it is non-zero. It then requires the announced size to be at most `VORNA_MAX_DOWNLOAD_SIZE`, failing with `VORNA_RESULT_BAD_REPLY`. That is the only ceiling, and the caller cannot lower it. The writer side is being reworked so that nothing is written through a link. The size and digest read here are what decide whether to append or replace, so they should come from the same file the writer will use. Reading them through a link the writer then refuses makes no sense.

For the link, I pass the policy into `snapshotOf`. `RunDownload` asks for `LastLink::Refuse` and `CompareFile` keeps `LastLink::Follow`, because comparing only reads and the old behaviour is wanted there. With the no-follow open, a link probably fails with an errno other than ENOENT. `OpenIfExists` then raises `VORNA_RESULT_LOCAL_FILE` instead of treating the file as missing. That is the refusal I want, and a truly missing file still gives the empty snapshot.

For the size, I could check in each public wrapper, but only `RunDownload` knows the announced size. So the limit goes into `DownloadPlan`. `Download` takes `maxSize`, defaulting to `VORNA_MAX_DOWNLOAD_SIZE`, and `DownloadLog` passes that same global limit so log downloads behave as before. The new check comes right after the bad-reply check, so a reply over the global limit still counts as bad. A file within that limit but above the caller's cap gives `VORNA_RESULT_FILE_TOO_LARGE`. The comparison is `<=`, so a file exactly at the cap passes. The check runs before `values` is assigned and before any chunk is requested. This relies on `ReadChunks` never accepting more than the announced size, which I should confirm. On the API side, the internal `download` helper gains a defaulted `maxSize`. `VORNA_DownloadFileBounded` forwards to it, and `VORNA_DownloadFile_Ex` stays unbounded beyond the global limit. The exported header and any language bindings probably need the new entry point too.

Tests should pin these down:
- A remote file at exactly `maxSize` downloads.
- One byte over returns `VORNA_RESULT_FILE_TOO_LARGE`, sends no chunk requests, and leaves the local file untouched.
- A size above `VORNA_MAX_DOWNLOAD_SIZE` still returns the bad-reply result.
- A link as the destination name fails with the local-file result on download, and the link's target is untouched.
- Comparing through the same link still reports a state.
- A missing destination still downloads from zero.